Decoding a node's child list that names the same child twice should not keep both copies. The decode should still succeed, and the stored list should hold that child once, sorted as usual, so that re-encoding gives a clean, canonical list.

The kids decoder already refuses malformed strings whole, such as a bad kind, a single axis or a count past the end. It also accepts an unsorted list and stores it sorted, which the existing test pins down. A list whose count is three, with the same entry twice, is well formed byte for byte. Probably it is sorted in place and kept with its duplicate, so encoded() then reports three children where there are two. I would rather collapse equal neighbours after the sort than refuse the string. An out-of-order list is already normalised rather than refused, and a repeated child is the same kind of harmless disorder.

Dropping duplicates also means the stored count changes: it must come from the deduplicated length, not from the header. The test decodes the three-entry string, expects 0, and expects the re-encoding to be the same two-child string as the sorted case. That fixes both the new count and the order.